In GUI tests, if code opens a file dialog that the test did not queue an answer for, a real QFileDialog appears and the test run blocks until someone closes it. Tests should fail quickly instead of hanging, which matters most on unattended runs.

Today Waehlen, in the file-choice helper, only takes answers from the Antworten() queue. When that queue is empty it always builds a QFileDialog and runs it. That works interactively, but in a test an unexpected dialog simply waits for input. Meldung has the same problem, and I am adding a matching test mode there, so Dateiwahl should behave the same way. I am keeping the queue as the first source of answers. After it, I check a function-local static flag, exposed through Dateiwahl::Testbetrieb(bool). When the flag is on, Waehlen returns std::nullopt, which callers already treat as a cancelled dialog, and it never touches `letzter`.

I am not treating an empty queue as "in test", because tests that queue nothing would then still need something to detect them. The GuiTest fixture turns the mode on in SetUp and off in TearDown, and calls Zuruecksetzen both times. A test should check two things: with the mode on and nothing queued, a file choice returns nullopt, and a queued answer still wins over the mode.